The routing tests currently mix two concerns. They cover start-page requests, meaning webapp/index.html with its query and kelzip requests for it, and they also cover general redirect and handler behaviour for ordinary files. The start-page path should be pinned down in one place, probably its own dedicated test, not repeated inside the generic tables. When start-page behaviour changes, only one test should need an edit, and the generic tables should stay about ordinary files.

Right now `redirect_data` carries a row that turns the start page, index.html with `backend=desktop&platform=win`, into a kelzip URL. It also has a row saying a kelzip request for index.html that exists is left alone. `handlerDecision_data` has an "html" row expecting `ZipHandler::Action::Stream` with text/html for the same index.html URL. These three rows all describe one scenario: the happy path of the start page. The other rows cover general rules, such as the `?` marker when there is no query, the encoded `#` staying in the path, a missing file being left alone, and a kelzip miss falling back to file. Those rules do not depend on index.html.

I want the start page and the "kelzip entry found" case treated as the main content path, checked in one place and not scattered through the generic tables. So I take those rows out of both data functions. I put a short comment where the `get` rows start that names that course. A reader of `redirect_data` then knows the start page is deliberately not listed row by row there. I am not adding a replacement row, because repeating it would defeat the purpose.

The dedicated start-page coverage still needs a look. I need to confirm it checks the full query string being kept, the exact kelzip URL, the exists() lookup of "webapp/index.html", and the Stream action with text/html. If that check fails, these cases would lose coverage entirely. Every remaining row, like "mp3 is media" and the fallback rows, stays as it is.